During swap recovery, once one file's bytes cannot be read, every file examined after it is also marked unsearchable, even when its own bytes read fine. Only the file whose read actually failed should be reported that way, so the rest can still be recovered.

AskTheBytes reads the installed bytes and then the first usable copy's bytes through BytesAt. Afterwards it sets evidence.way to Way::Unsearchable whenever m_unknownPath is non-empty. m_unknownPath is probably filled in by BytesAt when a read fails. It is a member, not a local, so nothing here clears it between files. After the first failure, every later call sees it non-empty and marks its file unsearchable no matter what happened to that file's own reads.

The fix is to remember, on entry, whether m_unknownPath was still empty. The file is marked only if it was empty then and is non-empty now, meaning this call's read produced the failure. I prefer this to clearing m_unknownPath at the start of each call, because other code probably relies on it holding the unknown path, and I have not checked that. A test should run a file whose read fails and then one whose reads succeed, and check that only the first is Unsearchable.